Filling a large grid costs too much memory and time. Every cell's text is held as UTF-16 even when it is plain ASCII or Latin-1, and every cell carries its own background colour and icon slot even when it has neither. Callers that read cell text from a file must also build a QString for each cell just to hand it over. I want the grid to store texts and per-cell looks more compactly, and to accept a cell's text as a Latin-1, UTF-8 or UTF-16 view without a string being made for it. Sorting, measuring, row insertion and removal, and cell getters must behave exactly as they do today.

Today `CellDetails` turns an Int or LongLong value into text with `decimal`, which writes UTF-16 digits into a `char16_t[24]` and returns a `QStringView` that `c.text.set` copies. Each column's `back` and `icon` are plain vectors. `AddRow` and `RemoveRow` update them through iterators, `Sort` applies the shared `permute` lambda to them, and the getters and setters index them with `[]`. Wherever the code needs a cell's text as a QString, as `Sort` does, it takes `c.text.view(r)` and wraps it with `QString::fromRawData`. That only works because the text store keeps UTF-16.

The column text store is changing. It now keeps Latin-1 texts narrow and only the others wide, so a cell no longer has a UTF-16 view to hand out. Readers have to go through `read(r, out)`, which widens the text into a caller's buffer. In `Sort` I declare one QString before the row loop and read each row into it. That keeps to one allocation per key instead of one per row, and it keeps `parseNumber` and the rest of the comparison code unchanged. `AutoWidthColumn` changes the same way. There, `length()` lets it skip texts too short to matter before reading them at all.

Since digits are always Latin-1, `decimal` should produce bytes: a `char[24]` buffer and a `QLatin1StringView` passed to a Latin-1 setter. That way a number never passes through the wide form. Twenty-four bytes hold the nineteen digits of the largest magnitude plus a sign. The `0 - qulonglong(v)` negation stays, so the most negative qlonglong still prints correctly. For callers reading files, I add a public entry that takes a `QAnyStringView` and hands it straight to the store. A null view means the cell has no text, as a null QVariant does now. UTF-8 has to decode exactly as `QString::fromUtf8` would, so that both ways of filling a cell give the same text.

Both entries also set icon, colours, format, font and indent, so I pull that tail into a private `setCellLook`. I leave `cellsChanged` out of it so that each public call signals exactly once. `setCellLook` needs a declaration in the header, and the header needs `QAnyStringView`. `back` and `icon` become a compact container: `at(r)` to read, `set(r, rows, value)` to write, index-based `insert` and `erase`, and its own `permute(perm)`. Its `set` takes the row count, probably so that it allocates only when a cell first gets a value other than -1. The single-cell setters `SetCellIcon` and `SetCellBackColor` must pass the row count as well. A negative icon still collapses to -1 before it is stored.

For edge cases, a newly inserted row must read -1 for icon and back colour just as the old `insert(..., -1)` gave. An empty text must stay distinct from a missing one. The store's `read` already returns a non-null empty string for length zero and a null one for no text, and `CellText` and `CellValue` depend on that. I should still check any other caller of `view()` across the project, because that accessor goes away with the wide-only layout.

A test should cover the following:
- Int and LongLong values, including negatives and the qlonglong minimum, must round-trip through `CellText` unchanged.
- Latin-1, UTF-8 with non-Latin characters, and UTF-16 views given to the new entry must read back equal to `fromUtf8` or the original text. A null view must give no text, and an empty view must give empty text.
- Icons and back colours must survive `AddRow`, `RemoveRow` and `Sort`, with defaults of -1.
- Sort order over mixed numeric and textual columns must match the order the grid gives today.